With the kitty and iTerm picture protocols, a frame in which only some cell rows change is not redrawn correctly. The unchanged part of the picture can go missing from the screen. Every changed frame should show the whole image again, while sixel output stays as it is today.

Today `paint` sets `whole` only when the size differs from `shown_`, and returns nothing when the pixels match. Otherwise it narrows `first_row` and `end_row` to the cell rows that hold changed pixels, and it does this for every protocol. That narrowing suits sixel, because the new strip is drawn over cells that keep their old pixels. Kitty works differently here. Each paint sends a PNG under the other image id and then deletes the previous id, so a strip would replace the whole picture and wipe out the rows that did not change. iTerm probably also expects a complete picture per placement.

I could keep partial updates for kitty by leaving old images up and stacking strips, but that means tracking placements and cleanup. It is simpler to restrict the row narrowing to `TerminalGraphics::sixel` and let the other protocols always send the full frame from the top.

The existing kitty test changes pixel 0, which sits in the top row, so it cannot tell partial from whole. I'll change a pixel in a lower cell row instead, for example index 16 * 9. The test should expect the whole PNG at row 1, column 2 under id 2, followed by deletion of id 1. The sixel tests for partial rows should still pass unchanged.